Several places in the runtime need an owned copy of a string or byte buffer. Each one allocates a block, checks it for null, and then copies the data in by hand. That repeats the same pattern and invites mistakes. I want one shared way to get an allocated copy that returns null when allocation is refused, and the call sites should use it.

Right now the allocator header offers `allocate`, `allocate_zeroed`, and a reallocation routine, and all of them honour `allocator_detail::refuse()`. Callers that need a copy, such as `Tsl$loadstr`, `set_copy` and `pop_block`, call `allocate`, test for null and then `std::memcpy` the source in. `pop_block` even nests its size assignment inside that check. I'll add a small inline helper next to the other allocators. It calls `allocate` so refusal still behaves the same, and it copies only when the block is non-null and `size` is non-zero. That means a zero-length request never passes anything to memcpy. The header then needs `<cstring>`.

I'm keeping this as a thin wrapper instead of putting copying into `allocate` itself. Plain allocation stays simple, and there is a single place that defines what a copy means. Each call site then reduces to one call plus the null check it already has. Other copy-after-allocate sites probably exist and still need a look. A test should check three things: the bytes come back identical, null comes back when refusal is forced, and a zero size doesn't touch the source.